The recursive walk over palette grid cells re-prunes dominated palette entries at every level of subdivision. Blocks pass candidate lists to their halves that still hold entries already beaten everywhere in the block. This wastes work. The walk should get faster without changing any cell's final list.

Right now WalkCells prunes the candidate list against the block's box with Prune. It only runs the pairwise KeepUnbeaten pass when it reaches a single cell, just before calling visit. For larger blocks, entries beaten across the whole box stay in kept and go on to both halves. Each half then has to reject them again, and so do their descendants. If I drop beaten entries at the block level too, the halves get shorter lists. Anything beaten across the whole block is also beaten in each half, so the final per-cell results stay the same.

KeepUnbeaten compares entries pairwise, so on a long list it costs more than it saves. I only apply it to blocks when k is at most 32, and cells always get it. k becomes mutable so the reduced count carries into the recursion. A test should check that the per-cell lists visit receives, including their counts, are the same as before, both for palettes above and below that size.